The edit tests for the text store have grown long and repetitive. Each test re-asserts intermediate text, line counts and first lines that later checks already cover. Several small tests set up a store only to check one thing that a neighbouring test could check in passing. The fixture duplicates the measurer, wrap and loading setup that other text-store tests also need. When the random-edit test fails, it reports two large nested vectors with no hint of which paragraph went wrong. I want a tighter suite that covers the same behaviour, shares common setup, and points at the failing paragraph.

Right now TextStoreEditsTest derives straight from the gtest base and declares its own FixedWidthMeasurer, a 64 px WrapSettings and a CTextStore. It also has a Load wrapper around a free ::Load helper. The helper header is gaining a shared fixture that owns exactly those members and a Load that loads and relayouts with remeasuring, so the free ::Load goes away. I'll derive from that fixture and keep only FirstLines here. Any other test file that still calls the free ::Load needs a look so it moves onto the fixture as well.

Most of the trimming is deleting checks that prove nothing new. In the insert test, the first-line check before editing, the LineText(0) check and the TotalLines check are implied by the checks that follow. The separate InsertMeasuresOnlyTheNewCharacters test builds a whole store just to show that existing widths aren't remeasured. I can show the same thing at the end of the insert test. I'll insert "z" at line 0, column 0 with a measurer whose line feed is 20 px, then assert that index 12, which is the paragraph's line feed once "z" is in, still has width 0. In the clamping test, only the final WholeText matters, since every clamped or refused insert leads to it.

For splitting, I'll pass the 5 px line-feed wrap only to the first split, whose attribute checks depend on it. Later splits use m_wrap. That shifts the line numbers, probably because the 5 px line feed can push "あいうえ\n" onto a second line. So the split before the closing line feed targets line 4, and the out-of-range split uses line 9 instead of TotalLines(). One final WholeText plus ChainIsConsistent then covers all three calls.

The two DeleteCharacter tests merge into one. The third paragraph becomes "あいうえお", so after the join it still wraps and LineText(1) is "あいうえ". Deleting at (1,1) shrinks that paragraph to one line. Deleting at (1,4) hits the last line feed and must leave it in place. Then come the two out-of-range deletes. The end state "abcd\nあうえお" covers all of them. DeleteRangeWithinOneParagraph merges into the cross-paragraph test as a {2,1}–{2,2} delete that removes "j", so the expected text becomes "ad\nefgh\ni". The FindParagraph calls that prime the cache become ASSERT_NE, because the later checks rely on the cache holding that paragraph. RelayoutAllAtAnotherWidth leaves this file; I still need to check that relayout at another width is covered elsewhere before I drop it.

The random test currently builds a second vector and compares both vectors whole. Instead I'll compare each paragraph's breaks with afterEdits[ordinal] and stream the ordinal into the message. That indexing assumes ordinals are dense from 0. ChainIsConsistent is what establishes that, and it is being reworked in the helper header to collect the first failing fault, including prev/next links.

The remaining checks should pin down the following: ordinals, first lines and total lines stay consistent after every edit; only the edited paragraph is rewrapped; the final line feed survives deletes and splits; positions out of range or inverted are ignored; and a fresh layout matches the incremental one paragraph by paragraph.